When I import a dataset or a QuillPackage into a project that already has images, the status message lies. It says "Imported N images, M classes" where N and M are the project's totals afterwards, not what the import brought. That makes it impossible to tell whether the import did anything. The message should count only the imported images and classes. When the import went into a project that already held images, it should also say how many images the project now holds. Separately, Import Images should do nothing when no project is open.

In `finishDatasetImport` the imported images are appended with `appendAsNew`, the classes are synced from annotations, and then the message is built from `project.dataset.images.size()` and `project.dataset.classColors.size()`. Those are the project's totals after the merge. Importing 10 images into a project of 200 therefore reports "Imported 210 images". `finishPackageImport` has the same flaw: its "QuillPackage loaded" line reads `dataset.images.size()` and `dataset.classColors.size()` after the package has been merged in. It says "loaded" even when the package went in beside existing work rather than starting a fresh project.

The counts have to be taken from the imported `Dataset` before its images are moved out with `std::exchange`. Counting images is just `imported.images.size()`. Classes are less obvious. A class can be listed in `classColors` or only be used by annotations, and annotations live both on images (`labels`) and on video frames (`frameLabels`). I'll write one small helper that gathers the union of those names into a set and drops the empty string, so an unnamed annotation doesn't count as a class. Both import paths can then share it.

For the dataset import, the existing comment already says only the images come in and classes enter through the annotations. So I clear `imported.classColors` before counting. Otherwise a class the file lists but never uses would be counted even though it never reaches the project. The package path keeps its listed classes, so it counts them too.

Next, the extra sentence. For the dataset import I record the image count before appending. When it was zero the message stays as it was; otherwise I append a sentence giving the new total. A second small helper that returns an empty string for the zero case keeps the message assembly flat. For the package, the code already distinguishes `projectIsBlank()`. I capture that as a boolean before `replaceProject` runs, because afterwards the project is blank by construction. When the package went into an open project, I show a separate message saying it was added, with the package's images and classes and the project's new total, for a little longer than the plain load message. The blank-project message keeps its wording but now uses the package's own counts. There those equal the totals anyway, unless a listed class differs from what sync keeps, which the new count handles consistently.

`onImportImages` currently only checks `refuseWhileJobRuns()`. With no project open, importing images has nowhere sensible to go, so I'll guard on `projectIsOpen()` first. I still need to confirm what `projectIsOpen()` does when it returns false, probably telling the user. The window-level tests around the no-project state should cover this.

Tests should cover several cases. Importing a dataset into an empty project should give the old message with import-only counts and no trailing sentence. Importing into a project with images should report only the new images and classes, plus the correct total. A class used only on a video frame should count, an empty class name should not, and a class listed in the dataset's colours but unused should not count for dataset imports. For packages, the "added to the open project" wording should appear only when the project wasn't blank. Finally, Import Images with no project open should prompt for no files.